The command-line euchre simulator can only play standard computer players in all four seats. So it cannot tell us whether the expert player actually beats the standard one, or how long its decisions take. I want to choose the level (standard or expert) for each team with `--team1`/`--team2` or for each seat with `--seat1`..`--seat4`. A `--swap` mode should play every game twice from the same deals, with the levels exchanged between the teams, so that deal luck cancels out. Text and JSON output should report each team's level, games won, points per hand, and median and 99th-percentile expert decision time.

Today `readOptions` accepts only `--games`, `--playto` and `--seed` as options with a value, plus the bare flags. Any other argument fails with "unknown argument". `main` seeds the generator once and calls `sim.playGame` for each game. At the end it prints either `printText` or `printJson`, and `printJson` writes the whole object including its closing brace and newline. Nothing in the tool knows about player levels. The simulator is gaining `setLevel(seat, level)` and `takeExpertTimes(team)`, so the missing piece is letting the command line drive those calls and reporting the results.

For parsing I'll treat the six level options like the numeric ones, taking a value after "=" or as the next argument, and accept only "standard" or "expert". Anything else gets an error that names the option and the bad value. Levels go into a five-slot array indexed by seat, so seat numbers are used directly. The team options set seats n and n+2, because teams sit across from each other. A later `--seatN` can override one seat of a team, since options apply in order. `--swap` also sets the `levels` flag, so the per-team figures are printed even if every seat stays standard.

The obvious alternative to swapping is running the tool twice with the same seed. But that splits the comparison across two invocations, and the random stream would drift differently in each run. Instead I'll restart the generator for each pair at a start derived from the seed and the game number, then play the pair: once with the levels as given and once exchanged. In the exchanged game, seat 1 takes seat 2's level, 2 takes 1's, 3 takes 4's and 4 takes 3's. Results are credited to a "side" that follows its levels rather than its seats, so in the swapped game team 1's figures go to side 2 and the reverse.

To attribute results per game, I'll copy `figures()` before each game and subtract afterwards to get wins and points. After each game I'll drain `takeExpertTimes` for both teams into the side's list. Outside swap mode the generator is still seeded once and never restarted. Every seat defaults to standard, so plain runs should probably give the same totals as before, though the standard path in the simulator still needs a look to confirm that. In swap mode, `options->games` counts pairs, so the overall figures cover twice that many games.

Output has to stay valid. `printJson` will no longer close the object. `main` adds the side fields before its own closing brace, and the text mode appends aligned key/value lines. Points per hand divide by `figures.hands`, guarded against zero. That denominator is fair to both sides because each side plays every hand. The quantile helper uses `nth_element` on a copy-free vector and returns 0 when there are no times, which is the case for an all-standard side. The index is clamped to the last element so p99 on a short list stays in range.

Tests should pin down several things. Plain runs without level options keep their previous output, and their JSON still parses. With `--swap` the JSON parses and the two sides' `games_won` add up to the overall team wins. The swap seat mapping gets the case `--seat1 expert`, which should put the expert in seat 2 in the second game. Bad level values and `--team1` without a value must give clean errors. A standard-only side reports 0 for both timing figures.